The free-space planner sources don't match the project's current formatting rules. Many lines run past the width the formatter now allows, and some short inline functions aren't collapsed the way it expects. I want the dialog, model, helper code, headers and test reformatted so a formatting check passes cleanly. Nothing should change in behaviour; only layout.

In this dialog file, two statements go past the allowed width. One is the `setData` call in the `activated` handler that flips the check state of the name column. The other is the Return/Enter condition in `keyPressEvent`, which swallows the key unless a `QPushButton` has focus. Both behave correctly. They just wrap differently from what the formatter produces. Sibling files show the same pattern, and the formatter also probably now puts a short accessor like `snapshotKey` on one line. I don't know the exact limit from here, so I'll run the formatter over the whole free-space code rather than hand-wrap guesses. That avoids a mix of styles where I break lines by hand and the next run reflows them again.

This is purely whitespace. Expressions, lambda captures, arguments and the order of statements stay the same, including the `runOnTaskPool` callbacks in the model that check `generation`. I'll make sure the comments keep their place. The signal and slot signatures in the headers wrap but their types don't change, so the connections still match. No new test is needed. The existing planner test should pass unchanged, and the formatter's dry-run check should report nothing.